The knowledge of log names is scattered: the log-keeping header declares its own parser for dated names like "alert.ids.20261207", rotation defines the log names and the log-folder path, and several places build dated names by hand. These should live in one shared place so every caller agrees on them.

Today the log-keeping header declares DatedLog and parse_dated_log. Its source file holds the "alert.ids." and "scan.log." prefixes, the ".gz" suffix, and a calendar-checking date parser. Meanwhile the rotation header owns k_alert_log, k_scan_log and log_dir, which returns a trailing-separator path. As a result, keeping_news carries its own dated() helper, keep_logs glues a prefix onto a date by hand, and usage_places pops the trailing separator off log_dir's result. I want all of this in one log_names header. The keeping header will include it instead of declaring the parser itself, and callers will use dated_name and log_folder. Moving DatedLog as it is would keep these copies, so I'd rather have one owner of the names.

log_dir becomes log_folder with no trailing separator, and path_in joins paths. That removes the pop_back. RotationReport's field becomes log_folder and is documented as empty where the program folder is unknown. Every caller that concatenated onto the old path still needs a look. Tests should pin down the following. parse_dated_log must still reject impossible dates such as month 13 or 29 February in a non-leap year. A ".gz" suffix only counts after exactly eight digits. dated_name must reproduce "alert.ids.20261207" exactly, so rotated_behind and the kept_deleted text don't change.